Receiving a large file over LAN share is slower than it needs to be. Every incoming file chunk gets a brand-new buffer, so memory is faulted in a page at a time on each chunk. The reader should reuse chunk memory that is already mapped once the receiver has finished writing it. Framing rules and error texts must stay unchanged.

Today the frame reader, once it has the header, gives each body up to kWholeBodyLimit a fresh QByteArray(length, Qt::Uninitialized). The body is moved into the message payload and resized there. For a stream of file chunks this means a new allocation per chunk, and that is probably the page-fault cost I see. A pool that the sink hands buffers back to would touch the sink's interface. Instead I keep a shared copy of each chunk-sized body (from kRecycledMin up to kWholeBodyLimit) in a deque. When the reader needs a new body, it checks the oldest spare: if isDetached(), only the reader still holds it.

Chunks are released in order, so I only look at the front. An acquire fence orders the last holder's work before the reuse. New buffers reserve kWholeBodyLimit so any chunk fits. The deque is capped at kMaxSpare and the oldest entry is dropped. A small body stays a plain allocation. A test should pin down that payloads reach the sink intact while buffers are being recycled.